The probabilities computed for each bootstrap replicate call both the lower-tail and the upper-tail function for every sorted value. That doubles the costly evaluations in a loop that runs for every replicate. Each value should need only one evaluation, with no loss of accuracy in either tail.

Today `ReplicateProbabilities` fills `sample.lower[i]` from `family.sound.distribution` and `sample.upper[i]` from `family.sound.upper` for each kept value. Both are full evaluations of the kind's sound functions, and the loop runs once per replicate. The two tails are not independent. Whichever one is at least 1/2 can be had as 1 minus the smaller one, and that subtraction is good to half a unit of its last digit. So only the smaller tail needs its own evaluation, which keeps relative accuracy deep in either tail. I find the side by computing the median once per replicate with `family.sound.inverse(params, 0.5)`. Values at or below it get `distribution`, and values above get `upper`. A value equal to the median takes the lower branch. If the inverse is slightly off, the tail I compute could sit just over 1/2, but near 1/2 the complement is still essentially exact. I update the comment to explain this.

A test should check three things. Lower plus upper equals 1 for every value. Values far out in each tail still agree with DistEval within the stated 1e-9 relative. Values right at or next to the median come out consistent. Whether the inverse is cheap and sound for every kind, discrete ones in particular, still needs a look.